Source files across the project are formatted inconsistently. Comment spacing before trailing namespace comments differs, brace-init spacing varies, and line lengths vary. Bring this file and its siblings in line with the project's formatter rules so future diffs show only real changes.

This file holds the AppUpdater::Delegate class and AppUpdater::schedulePublish. It differs from what the formatter would produce in three places. The Delegate constructor puts its initializer list and empty body on one line. The g_source_set_callback-style call in schedulePublish splits the Pending allocation and its deleter lambda across two lines. The closing namespace comment has a single space before the slashes. None of these affect behaviour. They are only noise that makes the next real edit harder to read.

I plan to apply the formatter's output rather than hand-tune each spot, so this file matches the others being reformatted at the same time. The same rules give two spaces before trailing comments, spaces inside brace initializers, and wrapping near the shorter column limit. Since this is layout only, the existing build and tests should pass unchanged. At most I'd confirm the formatter is idempotent on the result, so a second run changes nothing.